Reading a value file goes wrong when the first item lies far into the file. With 5000 spaces before "3", the read reports the file as empty. With 5000 zeros before "3", it silently returns 0, which is a wrong value and not an error. The first item should be found and read whole however many spaces or leading zeros come before it. A very long run of digits should still be reported as out of range, and junk as not a number. A huge file must not make the reader use a lot of memory. The disabled test for this fault should pass and be switched back on.

Today ReadValueFile opens the file, reads at most kReadLimit (4096) bytes into a stack buffer with one fread, and hands that slice to ParseFirstValue. ParseFirstValue skips leading spaces, takes everything up to a space, comma, CR or LF as the item, checks the characters, and converts with std::from_chars into a long long before the int16 range check. Within one buffer this is correct. The fault is the cut at 4096 bytes. If 5000 spaces come first, the slice holds only spaces, so the item is empty. If 5000 zeros come first, the slice holds only zeros, and they parse as a valid 0. The second case is worse, because the caller gets a wrong value with no error.

The obvious fix is to raise the limit or read the whole file into a string. That only moves the cut, or it gives up the reason the limit existed: a settings file holding megabytes of junk should not cost megabytes of memory. I would rather parse while reading, one character at a time. Spaces before the item are discarded as they come. Leading zeros add nothing to the value, so they can be dropped too. After that, more than five significant digits cannot fit an int16. I keep at most six significant digits and set a tooLong flag for anything beyond that. Memory stays bounded whatever the file holds. A pathological file costs reading time only.

To keep a single set of rules, I'll write the parser as a template over a "next character" callable that returns EOF at the end. ParseFirstValue feeds it from the string_view, casting each char through unsigned char so no byte collides with EOF. ReadValueFile feeds it std::getc. Because EndsItem now takes an int, it accepts those values directly. The value is built in a long from the kept digits and negated if there was a leading minus. It is then range-checked against -32768 and 32767, so -32768 itself still reads correctly.

The edge cases need care so that the error kinds stay as they were. No characters before a terminator or EOF means Empty, which covers an empty file and one that starts with a comma. A minus is accepted only as the first character. A lone "-" has no digit and is NotANumber, and so is any other non-digit anywhere in the item. A bad character wins over length, so 5000 zeros followed by "x" is NotANumber and not OutOfRange. An item of only zeros still counts as having a digit and reads as 0.

Read errors need rethinking. Previously ReadValueFile checked ferror before parsing anything. Now parsing happens during reading, and getc returns EOF on an error, so the parse just stops early with some partial result. After the loop I still check ferror and close the file. On failure I reset the result to a fresh ValueRead before setting Unreadable and the detail text, so that no partial value or parse error leaks out. Callers of ParseFirstValue keep the same signature, but their behaviour should probably get a quick look anyway.

The disabled test describes exactly this fault, so I'll rename it and enable it. It should check that 5000 spaces or 5000 zeros before "3" read as 3. I'll extend it to pin down the bounded-memory path as well. Five thousand nines must give OutOfRange, and five thousand zeros followed by "x" must give NotANumber.